The draw record and the code around it do not tell "unknown" apart from 0. A stored draw whose Zusatzzahl, Spiel 77 or Super 6 was never known shows up as 0 in the manual entry dialog and in the "Ziehung ersetzen?" confirmation. The dialog also accepts a Spiel 77 with only some of its seven digits filled in. Unknown values should stay unknown everywhere: empty in the dialog and "–" in the confirmation text. A Spiel 77 entry should be either all seven digits or all empty. The form tests need to expect this.

Today a draw that lacks a field carries it as 0. The result-line parser shows this. Its digit helper returns an all-zero array when a character is not a digit or the text is too short, and Spiel 77 and Super 6 default to "0000000" and "000000". The manual entry test in TestForm1Update reflects it. Opening the dialog on the stored draw gives a digit field the text "0", so the recorded pairs begin with "0/8". The replace confirmation then reads "Zusatzzahl 0, Superzahl 9". Nothing a user sees says the stored draw never had those values.

The record is gaining per-field knowledge: knowsSuperzahl, knowsZusatzzahl, knowsSpiel77, knowsSuper6, knownSuperzahl, and a `known` bit set with DrawRecord::Field. I lean on that instead of inventing a sentinel such as -1 in the digit arrays, because a sentinel would leak into every comparison and every file write. Once parsing and the archive importer return nullopt for a field that is not all digits, the form can show an empty field for it. The confirmation text can print "–", as the Zusatzzahl spin box already does with its "–" special value.

Partial input is the edge case that needs a rule. One Spiel 77 digit out of seven is not a number and cannot count as a known field either. The dialog should refuse it, stay open, and report "Spiel 77: alle 7 Ziffern eingeben oder alle leer lassen (unbekannt)." All seven fields empty then means unknown. In entryDialogStaysOpenOnAProblem I type "4" into S77_1, expect the dialog to stay visible with that message, then clear the field and expect it to close. After that, enteredDraw should give a draw with knowsSpiel77 and knowsSuper6 false and knownSuperzahl 2. In manualEntry, the second pass resets the digit to empty rather than "2", as the stored draw had it. The expected list becomes "/8", "12/44", "/9". The replace question must contain "Zusatzzahl –, Superzahl 9, Spiel 77 –, Super 6 –".

The draw_calendar include in the parsers suggests that dates are now checked against real draw days. The archive test data moves to Saturdays for the same reason. In noRewriteWhileAnUpdateAppends I pick 11.04.2015 instead of 16.04.2015. The 16th is probably a Thursday, since 18.04.15 is a Saturday, so the 11th is a Saturday too. Otherwise that test might fail for the wrong reason before it reaches the rewrite guard it is meant to exercise. Whether the entry dialog itself refuses non-draw days still needs a look.

Beyond this test file, the dialog's filling and reading code, the confirmation formatter, and the file writer all have to honour the known bits. The archive and result-line tests change alongside. I should still check that writing an unknown Spiel 77 to the draw file does not quietly turn it back into zeros. The manualEntry test's read of the file after replacing is the natural place to pin that down.